The dev server's Realtime Database REST emulation ignores the shallow=true query parameter, so a GET always returns the whole subtree. Clients that only want a node's child keys get everything instead. The dev server should honour shallow reads the way the real REST API does.

Right now the GET handler on the databasePath route calls cloud->read with the id token and the matched path, returns a database error on failure, and otherwise passes the full value to succeed. It never looks at the query string, so shallow is ignored. I want the shallow projection done in the handler, after the read succeeds and access has been checked. That leaves the cloud's read contract alone, so shallow reads go through the same auth path as normal reads.

When shallow is exactly "true" and the value is structured, I build an object of the children. Primitive children keep their value, map or list children become true, and null children are dropped. An array is keyed by its index as a string, because that is how the REST API shows lists. A primitive or null at the path passes through unchanged. To assign the result back, result can no longer be const. The test should check that a user node holding therapies reads back as {"therapies": true}.